Report texts that use the Symbol font ("\f2") for Greek letters and the bar-diameter sign come out in the RTF as plain Latin letters and the raw byte 0xC6. A reader without the Symbol font shows "e" instead of epsilon or "Æ" instead of ⌀. The text also cannot be searched for the real characters and does not keep the surrounding text's size. These Symbol letters and the diameter sign should go out as their proper Unicode characters, with the original Symbol character kept as the fallback for old readers. Everything outside the Symbol font must stay exactly as it is.

Today EscapeText walks the UTF-8 input. Bytes below 0x80 pass through unchanged, except that newlines become "\line " and carriage returns are dropped. Other characters become "\'xx" when Windows-1252 holds them and "\uN?" otherwise. The function has no idea which font is active. So "{\f2 e}" goes out as the Latin letter e, and the diameter sign goes out as the bare "{\f2 \'c6}", which the current test pins down. Only the Symbol font turns these into Greek, so any reader that substitutes the font shows the wrong glyphs.

To fix this, EscapeText has to track the font state. Control words in texts pass through as they stand, so I parse each "\word" with its optional signed number and its one delimiting space, and copy it verbatim. When the word is exactly "\f" with a number, the Symbol flag becomes whether that number is "2". That way "\fs20" leaves the flag alone, and "\f22" and "\f0" switch it off. I could call a separate pass that rewrites the output afterwards, but doing it inside the escape loop reuses the scanning the loop already does and keeps group handling in one place. The flag has to be scoped per group, so I keep a stack of booleans: "{" pushes the current state and "}" pops it, never below the base entry. Control symbols such as "\}" or "\{" must not count as braces, so they are copied as two characters, and "\'xx" takes its two hex digits along.

Inside the Symbol font I map A–Z and a–z through Symbol's Latin-position ordering to Greek code points. Alpha is 945, epsilon 949, theta 952, psi 968 and capital Gamma 915. Each such letter is emitted as "{\uc1\uN x}", with the Symbol letter as the single fallback character. The wrapping group keeps "\uc1" from leaking into the rest of the text. Digits, spaces and punctuation in the Symbol font stay as they are, so "{\f2 1 }" is unchanged. In the non-ASCII branch, a byte 0xC6 while Symbol is on becomes "{\uc1\u8709 \'c6}", which is U+2205 with the raw code as fallback.

"uc" is a new control word in the output, so the known-words list in the reporter test needs it, or the seven-bit and known-word check fails. The existing diameter expectation changes to the wrapped form. The header comment should say that Symbol letters go out as Unicode Greek with the Symbol fallback.

A direct test of EscapeText should cover several cases:
- the flag ending with its group, so a later "{\sub c2}" is untouched;
- the flag ending with its group before a control word, so a later "\sub y" is untouched;
- a switch back with "\f0";
- a nested group inheriting the flag, so "G" inside "\sub" becomes Gamma;
- an escaped brace that neither opens nor closes a group;
- "\f22" and "\fs20" changing nothing;
- non-letters inside "\f2" staying as they are.